When a serial adapter disappears while a channel is waiting for a reply, the channel should notice at once rather than sit out the full time-out. The task should finish with no data, the port should be closed, and an error should be logged for the channel.

The scenario to cover is a USB-serial adapter being unplugged in the middle of an exchange. The request has already been written and the channel is waiting for a reply with a 5000 ms time-out. Once the device is gone, both ends hang up, and the read fails instead of just returning nothing. The channel has to treat that failure as a lost line. It should finish the current task with no data, log an error naming the channel and port, and close the COM port so that a later attempt can reopen it. It must not loop on the failing descriptor until the time-out runs out. I still need to check how the read path tells "no data yet" apart from a hangup or error, and change the channel code wherever it does not.

The test stops the pty after the peer has read the request. It then pins down four things. The task finishes within 2000 ms, which is well under the 5000 ms time-out. RecSize is zero. The "Закрытие COM порта для канала: Линия" message appears. At least one "Ошибка:" line is logged that carries the channel name and the PathA port. I check the error with a count of at least one rather than exactly one, because the hangup may probably be reported more than once.